Alert boxes and the file chooser that open over the editor still draw their text in the framework's stock typeface rather than the editor's. This covers the title, the message, the buttons, the chooser's header, its file list rows and its file name field. They look out of place next to the rest of the UI. They should keep the framework's layout and sizes but use the editor's typeface throughout.

LookAndFeel_KST already restyles tooltips and menus, but it leaves the alert window fonts, the file chooser header, the browser rows and the browser layout to LookAndFeel_V4. I'll override getAlertWindowTitleFont, getAlertWindowMessageFont and getAlertWindowFont. They return circularName at 18 for the title and the existing medium and default fonts for the rest. I won't try a bold title, because the typeface has no bold face here. createFileChooserHeaderText builds its own AttributedString in the editor's faces, centred and in the dialog's title colour. For drawFileBrowserRow I'd rather not redraw the row. The base class probably sets only font heights, so putting getDefaultFont on the Graphics before calling through keeps the typeface. The file name TextEditor gets its font somewhere else. After the base layoutFileBrowserComponent runs, I set the default font on it and apply it to any existing text, with a guard for a null filenameBox.

The menu test needs the look-and-feel header. It should check that each box opens at the editor's zoom and lies inside the editor. It should also check that the title and message fonts report circularName. In a chooser, meaning a box that isn't an AlertWindow, it should check that the text field's font does too.